When a page asks to open or save a file, the desktop application shows no file dialog, so that request goes nowhere. The application should display these dialogs itself, attached to its main window, so users can pick files from within the page.

Today the Application constructor creates the AppHost, starts the UI timer and parses the command line, but it never gives the plug-in anything to show file dialogs with. So a page's open or save request probably has no handler on the desktop side. The plug-in exposes a Dialogs slot, and the application is the natural owner because it has the GTK main window to parent the dialogs on.

I'll attach a GTK-backed dialog provider to the plug-in right after the host is created. The provider shouldn't hold the window directly, since mWindow may not exist yet in the constructor or may already be destroyed. So I'll pass a callback that returns mWindow->GetWindow() only when mWindow is set and IsAlive(), and nullptr otherwise, which lets the dialog run unparented. Capturing this is fine only because the plug-in, and the dialogs with it, are torn down before the Application; I'll note that in a comment. A test should check that dialogs run with no window, with a dead window, and over the live main window.